When standard output is full or has no reader, some ways of printing the version or help fail without a clear explanation. All of them should exit 1 and put the same one-line error about the failed stdout write on standard error, as `version` does. Then a failed write always explains itself.

Today `version` reports a failed write to stdout with a message naming the write and the cause. The other paths that print version or help text probably do not: `--version`, `version --output json`, `--help` and `help run`. They likely exit without saying why, or give a different message. I want every one of them to go through the same failure path as `version`. That path exits 1 and prints exactly "error: write /dev/stdout: no space left on device" for /dev/full, or "error: write /dev/stdout: broken pipe" when nothing reads the pipe. How each path flushes and reports its output still needs a look in the command code.

The test belongs beside the existing dead-stdout test in StandardStreamsTest. It should loop over those five invocations and over both Stream::kDevFull and Stream::kNoReader, with a SCOPED_TRACE naming each case's first word and stream. It should assert that an exit code exists and equals 1, and that stderr matches the exact expected line for that stream. Pinning the whole stderr text also checks that nothing else is printed there.